The "Open file selector" tooltip on the folder button of the path edit widgets is translated at run time, but lupdate never picks it up. Translators therefore never see it, and the tooltip stays in English for GDirectoryEdit, GFileNameEdit and GSimpleFilePathEdit.

GAbstractFilePathEdit::buildRow takes a context string at run time and creates the folder button. It probably translates "Open file selector" with QCoreApplication::translate using that context. Because the context is a variable, lupdate cannot tell which context the literal belongs to, so no entry is ever written to the .ts files. The same problem shows up elsewhere in this round of fixes: helpers that wrapped translate with a fixed context, and call sites that pass plain literals through text().

Moving the translate call out of buildRow into each subclass would work, but it would duplicate the button setup. I'll leave buildRow as it is. In an anonymous namespace I'll add a [[maybe_unused]] array of QT_TRANSLATE_NOOP markers, one for each of GDirectoryEdit, GFileNameEdit and GSimpleFilePathEdit. The source text in each must match exactly what buildRow passes. I still need to check that these three are the only callers and that each passes its class name as the context. After running lupdate, a check should confirm that all three contexts contain "Open file selector".